Starting the program feels slow. The splash screen does not appear until its picture has been painted. The main window paints the background and a logo for every game in the panel table before it is shown, including games the user does not play. Several UI source files also carry their own copies of small Qt helpers: UTF-8 text conversion, setting a label's text colour, and centring a window on the primary screen. The splash should show at once, and only logos the user will actually see should be painted. Behaviour and appearance should stay the same.

Today the main window builds `Picture1` as a plain `QLabel` and calls `art::BackgroundPicture()` while it builds its controls. `BuildPanels` then does the same for every panel, calling `art::PanelLogo(*game, BallLabelRects(*row))` on the spot, even for panels that `ApplyPanelVisibility` will later hide. The splash does likewise with `art::SplashPicture(picIcon->size())` in its constructor, and it also fetches `art::ProgramIcon()` there. All of this painting happens before anything is on screen, which is why the splash is late and the main window is slow to arrive.

My plan is to defer painting rather than cache it. I'll give these labels a painter callback that takes the label's size and runs only when the label is first shown. The background ignores the size. The panel logo captures the game pointer and its ball rectangles by value. The splash passes `&art::SplashPicture` directly. Because the label still derives from `QLabel`, `setScaledContents`, cursors, tooltips, event filters and `findChild<QLabel*>` by object name all keep working. Hidden panels are never painted at all, which is the real saving when the table is large and few games are played. I'll compute `BallLabelRects(*row)` once, before the label is built, so the same vector serves both the logo painter and the ball-label loop that follows. The splash's `setWindowIcon` call goes too, since a frameless splash has no use for an icon.

The second strand is duplication. `FromUtf8` here, `ToQString` in the dialog support code, the test file's `Q`, and the inline `QString::fromUtf8` in the splash are the same function. `SetTextColour` exists twice, and `MakeLeader` has it inline. The primary-screen centring block appears in the main window, the splash and `SetUpDialogWindow`. I'll gather these into shared UI headers. The Qt-dependent headers now under `platform/` (Theme, Twips, modCommon_Internet) move alongside them, because they are UI code rather than platform code. `ClickableLabel`'s mouse handling moves to the shared controls as well. The splash's `lblVersion` switches from `fromStdString` to the shared conversion. The dialog centring used `QRect(QPoint(), dialog.size())` while the windows used `geometry()`, so the shared version must centre correctly for both, and the dialog call comes after `setFixedSize`.

The splash currently includes `frmNumbrio.h` and constructs the main window in `HandOver`. Rather than keep that dependency, `HandOver` will emit a signal and close. Whoever starts the program, probably main, must connect that signal and create and show the main window. I still need to check that wiring, because without it the program would simply end.

In `PositionPanel` the slot loop runs `candidate <= 4`, a bare number. I'll bound it by the existing panel-count constant with `<`. If that constant is five the behaviour is identical, but I should confirm its value.

For tests, the main-window test should keep finding panels by the game's picture name and get the same positions. It should check that played panels end up with a pixmap once shown. The scripted random source and the settings-file builder move to shared test support so dialog tests can reuse them.